Several tests compare logged or stored text against Cyrillic string literals written straight in the source. The code under test produces AnsiString text in Windows-1251, but the literals are UTF-8 bytes, so the expectations do not express the intended encoding. The expected strings should be stated in Windows-1251 so each comparison checks the same text the code really emits.

In the FreimLog tests, the expectations for the wide-pattern message ("Ошибка b") and for the "Execute" not-overridden error are plain narrow literals. A test comment already says the wide pattern arrives as Windows-1251. That means the expected side holds UTF-8 bytes while log.Messages[i].Text holds 1251 bytes, so the comparison depends on whatever conversion a bare char literal gets. The project probably already has an `_ansi` user-defined literal that yields a Windows-1251 AnsiString, and I use it for every Cyrillic expectation.

I could instead convert with WideToAnsi on a u"" literal, but that is noisier, and it should stay consistent with the same treatment in the CheckFreims, SourceAdo and XML file tests. Pure-ASCII literals such as "a=5" stay as they are. Where a literal is split across lines, the suffix goes on the final piece so it covers the whole concatenated string. The tests themselves should still check that the Cyrillic text the code emits matches byte for byte, along with the group and type.